The engine loop in the ImportOrderTest test FailurePartWayThroughAnOrderLeavesNoErpRows copies each engine-name QString by value on every pass. This draws range-loop warnings from clang/clazy and makes the warnings-clean build noisy. The loop should bind each element without copying it.

Inside FailurePartWayThroughAnOrderLeavesNoErpRows, the test loops over an initializer list of two QStrings, InnoDB and MyISAM. It declares the loop variable as const QString, so each iteration copy-constructs a QString from the list element. QString is implicitly shared, so the cost is only a refcount bump. Even so, clang's range-loop analysis and clazy flag this pattern, and the fix is trivial: bind by const reference. The body only reads engine, through toStdString for SCOPED_TRACE and through arg when building the ALTER TABLE statements. A reference changes nothing about behaviour.

Switching to auto would also avoid the copy, but it hides the type. Keeping the explicit QString with a reference is closer to the current code. The initializer list lives for the whole loop, so the reference never dangles. No test needs to change. The existing test still runs once per engine, and that keeps covering the behaviour.